Today a card that the catalog treats as new, or as a fresh filing, gets its folder name only by checking the catalog's own card rows for that camera. A folder of that name may already sit on one of the run's drives, laid out by an earlier run that used another catalog. In particular, a card that a run's hold refused can end up filed into the folder of the run that held it. Its files then mix with another card's. A card filed afresh should go into a folder that holds no other card's files on those drives, and the preview should show the same name.

Right now `choose_catalog_card` picks the folder through `new_card_choice`. For a new card it starts from the config's `card_subfolder` and moves on to "<folder> (n)" for n from 2 while `kCardFolderTakenSql` finds a card row of the camera holding that name. The only check is against the catalog. A drive can already hold a folder of that name with another card's files, written by a run that used a different catalog. The catalog knows nothing about that folder, so it hands the name out again. That is how a refused card can end up in the folder of the run that held it.

I want the catalog logic to stay free of filesystem code, so I'll give it a caller-supplied predicate. `CardFolderTaken` takes the camera name and the card subfolder and says whether that folder already holds another card's files on one of the run's drives. It is a default-empty parameter on `choose_catalog_card` and `resolve_catalog_card_read_only`. An empty one means no drive is looked at, so existing callers keep today's behaviour. The run gets it through a new `card_folder_taken` field on `CatalogRunSetup`, and the preview can build its own from the date folder and the options via a `run_folder_of`. I'll pull the search into a `free_card_folder` helper that checks both conditions in turn: the card-row query first, then the predicate. Doing it inside one loop rather than as a second pass matters. Otherwise a name freed for the drive could collide with a row, or the reverse. The helper also takes a `skip_base` flag, so a caller that must not reuse `base` itself starts at "(2)".

This applies only to a card filed afresh: a new card, or the card with its proposed id whose earlier attempt recorded nothing. A stored card that is proven keeps its names, because its own files are exactly what sit in its folder. The catalog and drive checks must be treated differently there, or a returning card would be pushed out of its own folder. The camera name passed in is `config.cam_name`, which should match the name the run lays out under. The header comment on `choose_catalog_card` needs updating to say all this.

Tests should cover these cases. First, a new card whose config folder exists on the drive with foreign files gets "<folder> (2)". Second, when the drive takes "(2)" and the catalog takes "(3)", the card lands on "(4)". Third, a proven stored card keeps its folder even when the predicate says yes. Fourth, an empty predicate leaves today's names unchanged. Last, the preview and the run agree on the name.